Every scraper (search counts, snapshot date, PageRank, Alexa, Sogou rank, whois and archive dates) hands back only the text that goes into a cell. The result view then has to guess from that text why a cell looks the way it does. A literal "0" could be a real count or "nothing found", "X" hides whether the page was unfamiliar or the pattern gave up, and a user's own value that happens to read "X" or "No" is misfiled. The scrapers should report why a value is what it is, including any reason, while the displayed values stay exactly as they are today.

Today `scrapeCount` and the `yz::scrape*` rank functions return a plain QString. `CountRules::scrape` returns the captured group with the removal applied. If the pattern misses, it returns "0" when the empty marker is present, "频" when a refusal marker appears, and "X" otherwise. The rank scrapers call `rules.read(...)` and fall back to "No" or "0" through `value_or`. Sogou adds its own "0", "频" and "X" fallbacks. `CellStatus::of` therefore receives only text and has to infer Ok, None, Refused or Unrecognised from it. That is fragile. A user rule could legitimately produce "X". A real count of zero looks exactly like the empty-marker case. And when the regex engine gives up on a page, the only trace left is an "X", "No" or "0" with nothing to explain it.

The cause is that the scraper knows its outcome but throws it away at the return. So I'm changing the return type to a `Scraped` that carries the display value together with a cause, built through `Scraped::ok`, `none`, `refused` and `unrecognised`, with an optional reason. `CellStatus::of` can then take the scraper's cause directly instead of parsing strings. The alternative is to keep the strings and add more sentinel checks in `CellStatus`, and that just moves the guessing somewhere else. It also can't tell a user value "X" apart from the fallback "X".

On edge cases, a captured count that equals "0" should still be reported as none, because a count of nothing is the engine saying it found nothing. Any other captured value is ok. For the unrecognised fallback I attach `patternGaveUpReason()` only when the match is invalid, which is what `match.isValid()` tells me on the count side and `RuleMatch::gaveUp` tells me on the rank side. Otherwise the reason stays empty. The rank rules now return a `RuleMatch` with `text` and `gaveUp` rather than an optional. A small `readOr` helper maps that to ok, none, or unrecognised-with-reason, keeping the same "No"/"0" fallback texts. For Sogou the order of checks stays the same as today: the rule match first, then "您是不是想", then the refusal text, then "X".

Beyond the scrapers themselves, every caller has to adapt. That includes the fuzz target, which should keep exercising every scraper and simply read `.value`. It includes the whois and archive-date scrapers, which get the same treatment, and the result handlers that build a `CellStatus`. Those call sites still need checking one by one. In the domain-age tests I also want the built-in date rules replayed as user patterns, by prepending an empty group so the hand-written scans are bypassed, and their values compared with the built-ins.

In this parser test file, nothing about the displayed values should change. Every expectation stays the same string as before ("X", "No", "0", "10", "1234567", " 12 ", "56", "频"), and each call just compares `.value`. That is deliberately the regression guard: the cause is new information, but the text the user sees must not move. The literal-domain check for the snapshot date, with inputs like "(a+)+b" and "[x", keeps returning "No" and still finds "2010-01-05".

Cause-specific assertions belong with `CellStatus`. They should pin down that a read page's cause comes from the scraper whatever the text is, so `ok("0")` stays Ok. They should also check that refused maps to "refused", and that an unrecognised result's reason reaches `CellStatus::reason`. If there is room, a count test asserting that a captured "0" yields none would nail down the one place where value text still decides the cause.